Several master test files each declare their own enum of the positions inside the MasterSettings record, and the copies already differ in which fields they list. If the record's layout changes, every copy has to be updated by hand, and any copy that is missed points at the wrong float. The test suite needs one shared list of these positions.

This test file declares a local Field enum with the offsets it writes: kCeiling at 2, kInputTrim at 3, kBand0 at 5 with six floats per band, and so on up to kDeHarsh at 90. At least two other master tests declare their own Field enums. One includes kValid, kTarget, the limiter fields and kPlanned. Another is a smaller subset. The values they share agree today, but nothing keeps them in step. I'll move the positions into a header under tests/master that all three include, under a masterfields namespace, and bring it in with a using-directive so that names like kCeiling and kBand0 in test bodies stay as they are.

The shared list has to be the union of every local copy. This file needs kInputTrim, and the others need kValid, kGlueType, kLimiterRelease, kPlanned and the rest. Each value must match the old number exactly, or a test will silently read or write a different field. Because the enum now lives in a namespace, I should check that none of its names collides with an existing local symbol in these files. The existing tests should pass unchanged, since the indices they use are the same.